In the dialog designer, moving or resizing controls by dragging, aligning or sizing them, or reordering the tab order, does not mark the definition as modified. Closing then does not offer to copy the edited definition, so these layout edits can be silently lost.

Today EndDrag only invalidates the window when a drag actually moved or resized something. TabOrderClick calls MoveEntry whenever the target index is at least 1, even when it equals the clicked entry's own position. OnAlign and OnSize call PlaceElement for every box after the first that differs. None of these paths sets m_model.changed, which is probably the flag the close logic checks before asking to copy the definition. The fix is to set the flag exactly where a real change happens. Setting it inside PlaceElement would be simpler, but PlaceElement probably also runs for non-edit placement such as restoring or laying out controls, so I set it at the call sites instead.

Those call sites are the changed branch in EndDrag, the per-box branch in OnAlign and OnSize, and the tab-order move. For the tab-order move I add a to != b guard so that clicking an entry into its own slot neither reorders it nor marks the model dirty. This matters because the written order of the controls is the tab order. A test should cover four things: a drag that ends where it started leaves changed false, a real move sets it, an align that changes nothing leaves it false, and a no-op tab click leaves it false.